When a worksheet run finishes and its workbook has changed, the status area says nothing about where the result went. Other tools report the file they wrote. Worksheet runs should do the same, showing "Workbook written to" and the workbook's full path, so users know which file was updated in place.

Today WorksheetRun::Finish moves the application reference out and clears Ws. It then turns Excel interactivity back on and releases the application. Nothing is ever told to the user about the file. I want to add a status line naming the changed workbook, matching how the collision diagram and CDE split now report their output. The book's identity is gone once Ws is cleared, so I move Ws into a local first. I ask its Parent for the workbook, and only when the book is not Saved do I record its FullName. An untouched workbook then reports nothing. Edge cases are a null worksheet or a missing Parent, and both leave the name empty.

I drop the worksheet reference before release, as the old code did. I post the status only after app->Release() succeeds, so a failed save goes to the existing catch and its message box instead. I append the line with TheMainForm().ShowStatus(..., true), which needs the app/MainForm.h include. The Hemzshift tests should now expect "Workbook written to <path>" as the last line, right after the "Finished ..." line.